When a disk fills up during assembly, a result page can end up truncated. The image library still reports the save as successful, so the run carries on with a broken page. Such a page should stop the run. The error should name the file and give the system's reason, for example "File too large", and no partial file should be left behind.

Today WriteImage in the page renderer hands the path to FreeImage_Save and treats a true return as success. FreeImage doesn't check every write or the close of the file, so a short write on a full disk passes unnoticed and the truncated page stays. The 1-bit TIFF path is also fragile: the page is written first and then reopened for the WhiteIsZero header patch, and that reopen fails on a read-only file. My plan is to encode the page into memory first and patch the photometric entry in a buffer while it is still there. Then I write the bytes myself through a whole-file writer that checks every write and the close, and returns the OS reason as text. On failure I remove the file and throw the "Cannot write the result page file" message with that reason.

Because the patch no longer reopens the file, the renderer test for read-only 1-bit pages has to change: such a page now succeeds and reads min-is-white. The assembly test should cap the file size at 1024 bytes while Edit runs a TIFF page with tiff_pix 3 and no compression. It should then expect the run to end with zero pages made, the message for Assembly_1.tiff ending in "File too large", and that file absent.